Scrapes are slower than they need to be. When an answer's callback starts the next request, libcurl asks to be called again right away, but that work waits for another turn of the event loop. The scraper also depends directly on the concrete libcurl client. If the transport cannot be brought up, the user should see a clear message and the run should fail cleanly instead of breaking.

Right now HttpClient's TimerCallback treats a zero timeout like any other: it starts m_curlTimer, so the kick is picked up only on a later loop turn. When takeFinished() delivers answers, the callbacks often enqueue follow-up requests, and each of those then costs an extra loop turn. I'll keep m_acting set inside act(). A zero timeout that arrives while acting sets m_kick instead of arming the timer. act() then runs curl_multi_socket_action with CURL_SOCKET_TIMEOUT again, at most kMostKicks rounds, so a steady stream of answers cannot starve the loop. A callback might spin a nested loop that calls act() again, so I save the outer flag with std::exchange and restore it. Only the outermost act() turns any kick left over into m_curlTimer.start(0).

Separately, I want callers to depend on an abstract HttpTransport that owns Limits, Done, start, abort and abortAll. HttpClient then just overrides them. SourceQueue and ScrapeRun take that interface. ScrapeRun builds the transport through HttpTransport::Make from the program folder and reports a load failure through the localiser before Fail. Tests should pin two things: a request started from a done callback goes out within the same act(), and leftover kicks still fire when the rounds are exhausted.